Scene rendering still goes through the old render-device base class, but meshes are now meant to be drawn by the display devices, so the scene nodes have to work against that interface instead, including the transparent pass and fog. While here, two node bugs need fixing. A cell's portals must belong to the nearest enclosing cell: today an outer cell claims the portals of the cells nested inside it. And group bounding spheres must stay correct when a child has no stored sphere, without using a large per-call buffer on each level of nested groups.

This file renders the scene nodes against `VQRenderDevice`. It reaches the device through `g_VQrender.m_display` and calls `DrawMesh`, `FogOn` and `FogOff` on it. The render context now holds a `VQDisplayDevice*`, and the old class's default bodies are going away. So the include, the `Display()` helper and the local `dev` variables in the transparent pass and in `VQFogNode::Render` all move to the display device type. The display device's `DrawMesh` takes untyped words rather than a `VQMattable*`, a matrix and a vector. I will route the transparent-pass draw through `VQrender_DrawMesh`, which does the null check and packs the pointers, instead of casting here. The fog calls keep their form, still guarded by `dev`.

Group bounds are built in `GetBoundingSphere` and `BoundsChanged`. Both fill two stack arrays sized `VQGROUP_MAX_CHILDREN` and then pass them to `SphereOfSpheres`. `GetBoundingSphere` recurses into the children, so a deep tree pays for those arrays again on every level. I will replace the arrays with a small accumulator that takes one centre and radius at a time and then gives back the sphere around their axis-aligned box. That also drops the leftover `if (!any)` block, which repeated work the min/max update already does on the first sphere. The box, the centre and the radius math stay the same, so results should not change.

`BoundsChanged` has a real bug as well. It hands `radii[n]` to `GetStoredSphere` without setting it first. If a child has nothing stored and leaves it alone, a garbage radius goes into the box. I will start each child's radius at -1 so that such a child is skipped, the same way a negative radius already is. When no child adds a sphere, the result reports failure. The existing path then sets `m_record.m_radius` to -1 and defers to `VQNode::BoundsChanged`, so an all-empty group is handled as it was.

Portal linking uses `Visit(LinkPortal, this)`. That walks every descendant, nested cells included, so an outer cell writes itself into the `m_cell` of portals that belong to an inner cell. Which cell a portal ends up with then probably depends on which cell's `LinkPortals` runs last. Reusing `Visit` with a callback that returns false cannot fix this cleanly, because that probably stops the whole walk rather than pruning a single subtree. So I will write a small recursion over `ChildCount`/`ChildAt`. It sets `m_cell` on each portal child it meets and does not descend into a child whose type is `VQNODE_CELL`. A cell nested directly under another cell is still not a portal, so nothing happens to it. Its own portals get linked when its own `LinkPortals` runs.

Other files need to change with this one. The particle system switches headers and uses the new helpers, the scene file code switches headers, and the render context header declares the helpers. Any remaining `VQRenderDevice` users elsewhere still need checking. `VQNodes` callers that relied on the device's default `DrawMesh` clearing `m_matrixChanged` also need a look, because that default is going away.

Tests should cover four things. First, a cell containing a nested cell, each with a portal: every portal reports its nearest cell, whichever order the two cells are linked in. Second, a group where one child has no stored sphere: its bounds come only from the others, and a group where no child has one gets radius -1. Third, a deeply nested group tree gives the same spheres as before. Fourth, the transparent pass with no display device does not crash.